The server assignment only knows the TLDs and whois servers in the built-in table. Many TLDs in use today, ones the RDAP bootstrap names, cannot be picked or checked like the table's own. They should appear as TLDs with their whois hosts, in a fresh tree and in a saved Config.dat that lacks them, with their hosts offered as servers.

Ticks are stored only by position. Adding TLDs shifts positions, so saved ticks must keep landing on the right TLDs, including settings files written before this change and the command-line path.

Today TServerAssignment builds serverList_ and domainList_ from the engine's table alone. InitialiseTree makes tree nodes from the table plus the user's NewDomainList. BuildFromConfigFile reads Config.dat as it stands. Ticks come from CheckedFlags(count), which unpacks section "Checked" key "Item" position by position into as many flags as TLDInfoList has entries. The CLI session does the same by hand with UnpackCheckStates. It also builds the TLD list before UseRdapBootstrap runs, so the bootstrap could not contribute even if the assignment asked for it.

I'll compute the further TLDs once, in the constructor, from the builtin tables and engine_.RdapBootstrap, and keep them in furtherTlds_. Their names go into domainList_ so they don't count as user domains. Their hosts go into serverList_, deduplicated against the table's servers. InitialiseTree appends them after the user's domains. BuildFromConfigFile appends only the missing ones, and only when the file was sound; otherwise I'd be grafting onto a half-read tree.

Positional ticks are the real hazard. Once entries are added at the end, a tick string from an old file has fewer groups than the list needs. A string saved by a new run would also be misread by an old one. I'll save the TLD names beside "Item" in a "TLDs" key and read by name when the names fit the packed length. Otherwise I fall back to position over positionalTicks_: the count of entries the table or saved tree made before further TLDs were added. That way the short last group of an old string decodes as written, and the new entries start unticked. Reading goes through a public ReadTicks(const IniFile&), so the CLI can pass its settings with --set values applied. CliSession must call UseRdapBootstrap before BuildTLDInfoList, and drop its own unpacking and its CheckStates include. The private CheckedFlags becomes ReadTicksFromSettingsFile. The header needs FurtherTLDs.h and a forward declaration of IniFile.

Tests should pin several cases. A fresh tree should end with the further TLDs, each carrying its host. A sound Config.dat missing them gets them appended; an unsound one does not. An old positional tick string should keep its ticks on the original entries and leave the new ones clear. A saved string with names should tick by name even after reordering. Duplicate TLD names should match in order. A host the table already has should not be listed twice.